Picking a variant of a large spin template is slow. Turning a sequence's variant number into one choice per group costs one pass over the whole long number for every group, and templates with many small groups, such as two or three synonyms each, pay that cost again and again. The same happens when a sequence's variant count is built up. The choices made for any given number must stay exactly as they are now. Only the work should shrink, so that big templates stay quick to spin.

Right now splitIndex walks the items from the last one down. Text items and groups with a count of 1 are skipped, and so is every group once the index is zero. Every other group either calls index.divideBy with its count when that fits in 32 bits, or runs a full BigCount::divide. So a sequence with dozens of two- or three-way groups divides the long number dozens of times, and each division walks all of its limbs.

I want to gather neighbouring small bases into one machine word. Their product stays at or below UINT32_MAX, so one divideBy over the long number yields a 32-bit remainder. That remainder then splits into the separate digits with cheap % and / on the word, lowest digit first, which matches the order the items are visited in. The check multiplies two values that are each at most UINT32_MAX inside a uint64_t, so it cannot overflow. When a base is too large for a word, I first flush what has gathered, so the digit order stays the same, and then use the general divide as before.

I drop the skip on a zero index. A flush with a zero index just writes zero digits, which should equal the default the vector gives. finishSequence in the parser builds the count as a product and gets the same batching. A test should compare the batched digits with plain one-group-at-a-time division over mixed bases. It should include bases of 1, text items, a base larger than a word sitting between small ones, products landing exactly on UINT32_MAX, and the top index of a sequence.